When uninstall.exe is started from inside the install folder, for example by double-clicking it in Explorer or from a prompt opened there, the temporary copy it hands off to keeps that folder as its current folder. Windows cannot remove a folder that is some process's current folder, so the install folder is left behind. The copy, and the self-deletion it starts, should run in their own folder so the uninstall removes the install folder completely.

The hand-off copies the uninstaller to the runtime folder as VellumoUninstall-<pid>.exe and starts it, and that copy later starts a self-deletion that sleeps for two seconds. Neither step sets a working folder, so the copy inherits the caller's current folder, and the self-deletion probably inherits the copy's. When the caller sits in the install folder, that folder stays busy on Windows and cannot be removed. I want the copy to start in its own folder, the runtime folder, so the self-deletion inherits that one too. I prefer this to changing folder after the copy has already started. Giving the start call its folder means the copy never holds the install folder, not even for a moment.

Testing it is awkward on Linux, because Linux removes a folder that is in use without complaint. There the test has to check each process's working folder directly. ProgramWorld gets a start_in setting, and processes_mentioning returns the /proc entries of the processes whose command line names the copy, so the test can read their cwd links. A process may end between the listing and the read, so errors there are skipped. The test checks that every working folder found equals the canonical runtime folder, and then that the install folder goes away. Under Wine, a matching test starts uninstall.exe in the install folder and expects nothing left behind.